Two places in the routing clean-up read every free track, via or pad on the board: indexing the copper that is left, and removing netted routing. Each repeats the same walk over all layers, removes duplicate visits, and reads each object. Each callback also depends on state kept outside the read: a "current handle" variable, or a flag that must be reset before every read. That is easy to get wrong and will be copied again by the next caller. I want one shared way to read each free object of chosen kinds exactly once, with the same results as today.

Today `IndexBoardCopper` and `RemoveNettedRouting` each build a `LegacyLayerSet` covering 1 to 75. Each calls `board.IterateObjects` with `pcbapi::kFreeObjects` to collect handles, passes them through `FirstVisits` so an object met on several layers is read only once, and then calls `rtl::ReadPcbObject` per handle. The only differences are the kind mask and what the callback does. The indexer asks for tracks, arcs, vias and pads. The remover asks for tracks, vias and pads.

The real trouble is how the callbacks learn which object they are looking at. The indexer keeps a mutable `handle` outside its lambda and assigns it before each read, so the via branch can build `TRouteVia(handle)`. The remover wraps its logic in a `Classifier` struct with a `routing` flag. It resets that flag before each read, reads through `std::ref`, and checks the flag afterwards. Both work, but both tie correctness to bookkeeping around the call instead of the object handed in. The object already carries its own handle through `GetHandle()`. If the callback uses that, the outer variable and the flag both go away, and the remover can push a qualifying handle straight into its list.

So I'll pull the walk, the deduplication and the read into one small function near `TCopperIndex`. It takes the board, a `pcbapi::KindSet` and a `std::function` taking a const object reference. `FirstVisits` is defined further down, but the indexer already calls it from above that point, so a declaration probably exists earlier. I still need to check that. Taking a `std::function` by const reference copies the lambda once, but both lambdas capture by reference, so `nets`, `routing` and `index` are shared, not copied. I keep `TNetPadCounts nets` as a local for the same reason.

I also need to confirm that `GetHandle()` on the object passed to the callback returns the same handle given to `ReadPcbObject`. Otherwise the via's layer span is read from the wrong object. If a read never calls the callback, nothing is added or collected, which matches the old reset flag. The remover's comment still holds: it deletes only after the walk, so the walk is undisturbed. The classification rules stay the same. Objects with no net or a nonzero aux integer are skipped. Fixed copper is skipped. Tracks outside `kTopLayer`..`kBottomLayer`, or carrying a polygon in aux value 1, are skipped.

On the board side, `NextOf` serves this walk. Since both callers pass a layer range rather than one layer, they take the path that finds each object and checks kind, placement, layer and owner. The single-layer path now shares the same owner test. That restructuring should not change which handles come back for the valid methods, but it is worth rechecking against the kinds and methods used here.

Tests should pin down that the copper index is unchanged. A multi-layer pad or a via must appear once. A via's entry must encode low and high layer from its own handle. Arcs must still index as chords. For removal, the test should cover the deleted count and the exact set removed: netted tracks on signal layers and netted vias and pads are removed. Unnetted, aux-marked, fixed and pour tracks stay. Component-owned objects must never be visited.